The FTP engine keeps everything about the data connection inside one class, next to the control connection: the listener and data sockets, data TLS, the listing reader, the upload pump with sendfile and its SIGPIPE handling, progress timing, the data time-out, and a long list of flags. This makes the class hard to read and easy to break. The data connection of LIST and STOR should be handled by a separate component with a narrow interface. Outward behaviour must not change: the same events, the same time-outs, the same ListenerSocket/DataSocket accessors, and the same byte counts and elapsed time.

Today TStarFtp owns the data connection directly. It holds m_listenerSocket and m_dataSocket and the data TLS channel m_dataTls, along with flags such as m_dataUp, m_transferUnderway, m_dataShutdownSent and m_awaitingDataEnd. It also owns the listing remainder, the upload state (file descriptor, sendfile switch, block buffer, offsets, progress clock) and the counters behind BytesTransferred and ElapsedMs. A separate m_dataTimer guards data waits. The implementation file carries the sendfile wrapper that blocks SIGPIPE and its send-slice constants, and over twenty private members such as listingRead, uploadPump, drainDataTls and closeLocalFile. Control-side logic and data-side logic are mixed together, so any change to one risks the other.

I'll move all of that into a data channel object the engine holds by value, m_data, built with a reference to the engine. The channel reports back through a small abstract owner interface. The engine implements it privately, so nobody else can call these hooks. There are five of them: the connection is up (passive or active), a listing line arrived, the upload started with a size, progress is due, and the connection ended with a reason. I prefer callbacks over Qt signals here. The line, start and progress hooks return bools so the engine can say "stop, I've ended things" synchronously, and re-entrancy around fatal() is easier to reason about when the call stack is direct. A plain interface also keeps the channel free of QObject overhead.

The public surface has to stay identical. ReadBlockSize, UploadBlockSize and ProgressIntervalMs stay as public constants but now take their values from the channel's constants, so there is one source of truth. BytesTransferred, ElapsedMs, ListenerSocket and DataSocket forward to the channel. ReplyState and the control-side members stay as they are. The reply timer stays with the engine. The data time-out moves into the channel, since exactly one of the two timers guards each wait. Declaring m_data after m_buffer and before the timers matters for construction and destruction order. The destructor closes the channel first, then resets control TLS.

For edge cases, I need the channel's end reason to carry what the old code decided inline. That means a clean end versus a time-out or socket error, and a TLS upload that still waits for the server's close_notify or close before the socket goes. dataPartDone must still meet controlPartDone the same way, and the aborted-STOR timer stays in the engine because it concerns the control reply. Abort and endConnection must close the channel so that no stale notification or timer fires into a later connection. The epoch checks should still guard that. openLocalFile stays in the engine and hands the descriptor over, so closing the file becomes the channel's job.

Elsewhere, the implementation file loses the sendfile and signal includes along with the wrapper, and the constructor no longer wires m_dataTimer. Every place that touched the removed members has to be rewritten against the channel. That probably includes sendPassive/connectPassive, the PORT path that sets up the listener, and prepareListing, and it needs a careful pass. The header comment should say who owns the data sockets now.

Tests should pin down behaviour that must stay the same. A LIST over plain and TLS data connections should produce the same RawListing and line limits. A STOR should report correct byte counts, progress no more often than the interval, and exactly one ready event. A stalled data connection should time out. A server that closes the data connection mid-upload should end as an error, not a crash from SIGPIPE. Abort during a transfer should still produce exactly one OnFtpQuit per connection.